The SDL event translator source no longer matches the project's formatter output. Running the formatter over it rewrites several statements: the mouse-wheel `wparam` computation, the key-message selection in `TranslateKey`, and the button-message selection in `TranslateButton`. That leaves noise in unrelated diffs and fails any format check. The file should match what the formatter produces, as the other SDL and string-utility sources are being brought in line at the same time. Behaviour must stay exactly the same. Only layout should move, so reviews stay focused on real changes.

The translator breaks expressions in a hand-picked style that the current formatter settings disagree with. In the wheel case, `wparam` is declared on one line and its value starts on the next. The formatter wants the initializer to begin after the `=` and its continuation aligned beneath it. In `TranslateKey` and `TranslateButton` the nested ternaries pick `Msg::SysKeyDown`/`KeyDown`/`SysKeyUp`/`KeyUp` and the L/R/M button down, double-click and up messages. They are split at the `:`. The formatter prefers to break after the `=` and keep each whole ternary on one continuation line, because that line fits within the configured column limit. Nothing here is a logic problem. The file simply drifts from the formatter's canonical output.

I'll take the formatter's output as it is rather than adjust the settings to fit the existing hand layout. The sibling sources are being normalised to the same rules. Those rules also expand one-line function bodies like `Minimize` and `KillTimer` and rebalance long conditions. One consistent style is worth more than keeping a few local preferences. Hand-tuning this file alone would just bring the drift back the next time someone runs the tool.

The main thing to check is that the tokens are untouched. The `static_cast<uint16_t>(delta)` shift by 16 and the OR with `mButtons | ModifierBits(SDL_GetModState())` must keep their exact grouping. Each ternary must keep its nesting, so `doubleClick` still only chooses between the down variants. The existing input-translation tests should pass unchanged, and the generated messages should be the same. A second formatter run over the file should produce no further edits. That idempotence check is what really guards against the drift coming back.